The fuzz input encoder and decoder list every field of an input twice, once for writing and once for reading. Adding or reordering a field means editing both lists in step, and a slip silently corrupts saved inputs. Decoding also trusts the stored argument and parameter counts: a few bytes claiming billions of items make it try to allocate that much before it notices the data has run out. I want the field list kept in one place so the two directions cannot drift. Counts larger than the remaining bytes should be rejected up front. Existing encoded inputs must still decode unchanged.

Today `Encode` walks an `Input` with a `Writer`, calling `Put` once per field: kind, run, text and catalog, then a `uint32` count and each argument's null, terminated and text, then option, metadataId and bindBeforePrepare, then a second count and each parameter's eight fields. `Decode` repeats that sequence by hand with `Reader::Get`, using pointer arguments and a chain of negated conditions. The two sequences match now, but nothing ties them together. The fuzzer stores corpus inputs in this format, so any mismatch would quietly break saved inputs.

The second problem is in `Decode`. It reads a count `n` and immediately calls `resize(n)` on the arguments or parameters. `n` is whatever four bytes the input holds, so a short, damaged input can ask for an enormous vector before the per-item reads fail. For a fuzzer that reads arbitrary bytes, that is a needless memory spike or an allocation failure instead of a plain "not an input".

My plan is one function template, `Fields`, that names each field once and works on either side. I give `Writer` and `Reader` the same member names. `Field` handles a scalar, a `std::string` or a `std::u16string`, and `Count` handles a vector's length. Both return bool, so `Fields` can chain them with short-circuit `&&`. The writer always returns true. The reader stops at the first field it cannot fill. The `Input` parameter type is deduced: a const input goes to the writer, a mutable one to the reader, so the loops over the vectors bind const or mutable references as needed. I considered keeping the two hand-written lists and adding a round-trip test to catch drift. A test only finds a mismatch after someone makes it, whereas a single list cannot drift at all. Making the reader take references instead of pointers also lets one call expression in `Fields` serve both sides.

The reader's `Count` is where the size check belongs. After reading `n`, it refuses when `n` exceeds the bytes left, and only then resizes. Every argument and every parameter encodes at least a byte, because the text fields alone carry a four-byte length. So a count above the remaining size can never be satisfied and is rejected without allocating. The bound is loose, but it keeps the allocation proportional to the input. The writer's `Count` writes the size as a `uint32`, exactly as before. I need to confirm that `Field` picks the string overloads over the template for text fields. Non-template exact matches win, and on the writer side the input is const, so `const std::string&` matches exactly. The field order in `Fields` must be exactly the old order, so the byte layout stays the same and existing corpus files keep decoding.

`Decode` then reduces to running `Fields` and requiring `Done()`, so trailing bytes are still rejected. `Encode` reduces to running it and taking the buffer. The runner has similar duplication: it converts catalog and connect arguments to wide text and lengths in two nearly identical loops. That is probably worth folding together at the same time, though it is separate from this format.

Tests should cover several cases. A full round trip of a rich input with several arguments and parameters must come back equal. Any truncation of an encoded input, and any trailing extra byte, must decode to nothing. A short input claiming a huge argument or parameter count must be rejected quickly, without a large allocation. Finally, a sample encoding from before the change should still decode to the same input, which pins the byte layout.